When a curve file's values fit no design of the export, the reader only learns that the values are inconsistent. It is not told which line is off. I want the one wrong line named, together with the value the export would have printed there, so the file can be fixed.

Today the model code can only invert a whole file. Modell_Umkehren reports whether some design fits, and Pruefen and GleicheSinusGleicheWerte always take every line. When a single value was edited or corrupted, nothing points at it. My plan is to add Modell_FalscherWert, declared in this header. It leaves out one line at a time, through a new Datei field iOhne that both checks skip, and looks for a P that lets the remaining lines fit and repeat, which needs a file of a period or more. It returns that line and, through the optional piErwartet, the value the fitting designs print there.

It must return -1 when the values already fit, when no single line explains the misfit, and when several lines would. A wrong name is worse than none. New constants bound the cost: FALSCH_ZEILEN_MIN = 4, FALSCH_PERIODEN_MAX = 16 and FALSCH_ARBEIT. Kurvendatei_WertePruefen turns the result into a finding. A test should move one value by a hundredth and check that whenever a line is named, it is exactly that line with its old value. A clean export must name nothing.